A character-form search pattern with a long run of wildcards in a row, such as thirty-odd `%` signs, passes the current check: it only limits the total number of zero-or-more wildcards. The search then runs and can stall, because each position costs the matcher about the square of the run length. Such patterns should be refused up front with a clear error message. Patterns at the limit should still search normally.

Today TWildcardPattern::HasTooManyZeroOrMore counts the pieces whose Following is ZeroOrMore and refuses only when there are more than MaxZeroOrMore (1000). That check guards recursion depth and nothing else. A run of consecutive wildcards does no harm to the stack but makes the matcher quadratic in the run length at every text position, so 33 `%` before an `a` gets through and makes the search crawl. I'll add a second limit, MaxWildcardsInARow = 32, and have the check report the reason instead of returning a bool. It will return a "more than …" sentence ending, or an empty string when the pattern is fine. The run counter resets on any piece with a non-empty Literal and counts every piece with a wildcard Following, of any kind. With the reason in hand, TSearchPattern can build "Error in search pattern: …" or "Error in section pattern: …" from the wording it gets back, and the fuzzer's early return can test for a non-empty result. The Errors() comment needs updating to match.

The test renames to cover both limits. It pins the exact message for 33 in a row. It also checks that `a`, 32 `%`, `a` still runs on the 20000-`a` text and gives 10000 "aa" hits, since the wildcards take nothing first. The existing zero-or-more cases stay as they are.